The library unload cases around background requests are not fully covered, and two of them are not handled. A script subroutine that the plugin starts with GoSub may itself free the plugin library, with or without sending message 2 first, and then keep running for a while before it returns. An exchange abandoned at its time-out may also finish only after the host has let go, and may then be the last thing holding the library. In both cases the host must not crash, nothing may be delivered after the host let go, and the library must be unmapped afterwards.

The child-mode test already covers a host that frees the library without message 2 while a slow callback is pending, and it checks that no variable is written and no subroutine runs afterwards. Two paths are still untested. In the first, the subroutine the plugin itself launched frees the library. In the second, the last thread to leave is an exchange that was abandoned earlier. Both can end with plugin code running on a stack whose module is being unmapped, or with nobody releasing the library's last reference. Both need a fresh process, so they belong in the child-process modes that RunChild drives.

For the subroutine case I add two modes, "free-from-callback" and "unload-and-free-from-callback". The rig's onRunScript hook has to free the module, so it calls FreeLibrary on r.module() and then sleeps 300 ms, standing in for host code that goes on after the release. The second mode calls Message(2) before the free. The hook is a captureless lambda, probably so it can convert to a plain function pointer, so the choice of mode goes through a function-local static bool set just before the lambda is assigned. The mode turns progress off and starts ParlySendAsync with "Hi", "[R]" and "OnAnswer". It then waits up to 10 s for a script line and checks that [R] is "OpenAI says: Hi". This shows delivery happened before the release, which is expected here, since the host let go only inside the callback. Last, it pumps for up to 5 s until GetModuleHandleA on BuildDir() plus "\\ParlyPlugin.nbp" returns null. A library that stays mapped means a reference leaked. A crash shows up as a non-zero exit in the parent.

The abandoned-exchange case needs careful timing. I set the timeout to 5 seconds. The first simulated reply drips at 45 ms per byte, so ParlySend "slow" into [S] returns at its deadline and leaves its exchange running. The mode's comment puts that exchange's 170-byte head at about 7.7 s. The second reply waits 100 ms and serves the async "late" request into [R]. onRunScript sleeps 3000 ms in case a callback slips through. The test frees the library at once, then sleeps 3200 ms without pumping, like a busy host. During that time the job ends, and the comment expects the abandoned exchange to end later and wait about two seconds before the host pumps again. Only then is the finished job looked at, and that is the moment when the last exchange thread may be the one that unloads the library. The test pumps for up to 10 s until the module is gone. It also checks that [R] was never written and no script line appeared. I set no expectation on [S] after FreeLibrary.

Whatever the plugin needs to pass these tests, such as a thread keeping its own reference or leaving through a path that does not return into unmapped code, is outside this file and still needs a look. Here I only pin down what can be observed from outside.

In the parent I add two tests. One loops over both callback modes under SCOPED_TRACE, so a failure names its mode. It calls Sim::Reset before each run and once at the end, and expects exit code 0 and "[  PASSED  ] 1 test" in the output. The other runs "free-as-abandoned-exchange-ends" with Sim::Reset before and after, so a leftover drip reply cannot leak into later tests.

The edge cases I mean to pin down are these: message 2 arriving inside the callback before the free, the callback running on after the free, and an exchange that ends while nobody pumps. Without the two-second idle wait, the case where the exchange thread is the last holder would never come up.